The check-in procedure tests only work against the embedded database. They use SQLite-only SQL: `hex()`, `||` concatenation to flatten a row into one string, and a `CREATE TRIGGER … RAISE(ABORT, …)` to mimic a full disk. They also assume a large value comes back as one contiguous byte field. That stops them from running against a PostgreSQL server through ODBC, where the same procedures must behave the same way. I want these tests to run unchanged on both backends and still check the same things: content, hash and backup are stored together; large contents round-trip; a refused or unposted start changes nothing.

Today the tests in this file read database state by building a single string in SQL. Examples are `hex(DocumentBinary) || '|' || Hash` for the old draft, `DocumentBinary || '|' || SizeOrg || '|' || Hash` after the post, and a concatenated draft, hash and backup count for the "changes nothing" check. Each string comes back through `db_.Scalar`. `hex()` and `||` over a blob and a count are SQLite habits, and PostgreSQL either lacks them or types them differently. The full-disk case creates a SQLite trigger with `RAISE(ABORT, ...)`, which has no direct equivalent there. The large-value test compares `Field(0).bytes()` directly with the expected content.

The cause is that the SQL carries both the dialect and the formatting. I'd rather the test fixture do the formatting. I'll select plain columns and let the test database's `Rows` join fields and rows the same way on every backend. Judging by the expected values, it separates fields with `|` and ends each row with a newline. The trigger likewise belongs behind the fixture. `db_.RefuseUpdates("DocumentDrafts", "DocumentBinary", "database or disk is full")` states the intent and leaves the fixture to emit whatever trigger each server needs. The check-in/out test elsewhere already moves to the same two calls, so this file should match it and not invent a third form. I could branch on `OnPostgres()` inside each test with two SQL strings. That doubles every query and spreads dialect knowledge through the tests, so I'm not doing it here.

The backup comparison needs care. `old_draft` is now one formatted row that includes its trailing newline. The backups query is ordered by `EventID desc` and may return several rows, where `Scalar` presumably took only the first. So I compare the first `old_draft.size()` characters of the backups' rows against `old_draft`. That pins the newest backup to the old draft without depending on how many older backups exist. The post-condition on the draft becomes "stored bytes|99|NEWHASH\n", newline included. Blobs now come out of `Rows` raw and not hex-encoded. That works here because the test content is printable, but it's worth remembering if binary content is ever compared this way.

For large values, the embedded database hands back the whole value, but through ODBC a large value is held in pieces. A field's `bytes()` alone would not give the full content there. The codec test data header offers a `BytesOf` helper that presumably reassembles either form, so both the draft and the backup comparisons go through it. I'll add a comment saying why, because a reader would otherwise wonder why the plain accessor isn't enough. The hash check on the backup via `AsText()` stays as it is. So does resetting the large-value sizes at the end.

The "never posted or post fails" test keeps its shape. A state snapshot taken before is compared after an unposted start, then again after a start whose post the database refuses. Only the snapshot query and the refusal mechanism change. The message text matters less here than in the check-in/out test. That test already relaxes its equality because PostgreSQL wraps the trigger text with a prefix. Nothing in this file compares the error text exactly, so no equivalent loosening is needed, though I'll confirm when running on PostgreSQL.

What the tests should still pin down is that the behaviour stays identical. Posting the start row stores content, size and hash together and adds exactly one backup holding the previous draft. Large content is stored and backed up intact. A refused write leaves draft, hash and backup count untouched. These tests should pass on the embedded database as before and also under the PostgreSQL test cluster.